Several bindings call shape helpers such as `shape_at` only to trigger NumPy's IndexError, and throw the result away. Nothing separates these deliberate discards from accidental ones. The helpers should warn when their result is ignored, while the intentional checks keep raising the same Python errors.

In `d_gain`, `shape_at(A, 0)` is called bare so that a zero-dimensional A raises IndexError ("tuple index out of range") before the squareness test. A one-dimensional A passes that call and reaches the `ndim() != 2` check, which raises the ValueError. I am marking `shape_at`, `unpack_shape2` and `as_float_array` `[[nodiscard]]` in the arrays header. Once I do, this bare call and the same pattern in the other bindings produce warnings. Those warnings are noise, and with warnings-as-errors they become failures.

A `(void)` cast would silence them, but it reads like hiding a mistake. I'd rather add a small header with a helper that takes the value and visibly drops it, and include it here. Each call site then states that the probe is on purpose. Behaviour must not change. A test should pin down that `d_gain` on a 0-d array still raises IndexError and a 1-d array still gets the "must be a square matrix" ValueError.